The first two main-menu buttons, for editing the selected client and adding a new client, are permanently disabled, and their help text says the feature is not available in this version. Operators need both flows working from the menu. Tests also need a way to stand in for the answer-entry screens so these flows can be driven end to end.

Today menuChoiceClicked only handles indexes 2 and up. kAvailable marks entries 0 and 1 as false, so those buttons stay disabled and their help text gets the "Not available" suffix. To wire them up I need two handlers. Edit checks that CurrentClient is within 1..ClientCount, sets EditingClient, runs frmClientInfo, and goes on to edit answers if EntryConfirmed. Add refuses when ClientCount has reached MaxClients, seeds the next slot's StoredScore, and runs frmTypeTest. If frmTypeTest says the program must end, it closes ClientDB and emits programEnded. Otherwise, if the entry is confirmed, it runs frmSelectEntryMethod.

The answer-taking screens, whether administering the test, entering an answer sheet or editing answers, sit behind a NewClientSteps object. The menu owns a default one through a unique_ptr and uses a non-owned pointer that a test can override with setNewClientSteps. Because NewClientSteps is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Tests should pin down three things: the buttons' enabled state with 2, 50 and 51 clients; the missing "Not available" text; and a posttest add flow that reaches the recorded steps.